When the device drops the command connection, tvqctl often misreports why. It only recognises a known cause if the library's log line begins with one exact prefix. For unknown errors it prints raw library text. Known causes should be recognised wherever they appear in the recent log. Anything else should get one plain "closed the connection" message.

Right now `disconnectFailure` walks `recentLog_` from newest to oldest. It stops at the first line that starts with "socketDidDisconnect, error:" and hands the rest of that line to `commandConnectionEnded`. That function looks for a known cause in `disconnectCauses`. Otherwise it says the device closed the connection, if the text is empty or "none", or it says "the connection to … ended: " plus the raw text. So a cause that the library logs with a different prefix, or on another recent line, is never recognised, and the user gets library wording instead of an exit status that means something.

I'll split the work into two parts. One asks whether a single log line names a known cause and returns an optional `Failure`. The other is a plain `commandConnectionEnded(settings)` that always gives the `connectionDropped` "closed the connection before answering" message. `disconnectFailure` then returns the newest line that matches, or falls back to the plain message. Matching any line, not just the prefixed one, could catch an unrelated line that happens to contain a strerror string. The log only keeps `keptLogLines` lines, which limits this. I should still check that no `errorText` in `disconnectCauses` is empty, because an empty one would match every line. The header and the other caller also need updating. Tests should cover three cases: a known cause with and without the old prefix, unknown text falling back to the plain message, and the newest matching line winning.